Radio state is reported through many separate one-off event types: a meter event keyed by a raw kind byte, plus distinct events for RF power, AF gain, RF gain, attenuator and the other levels. Every consumer has to handle each of these on its own. We want all numeric radio readings reported and set in one uniform way. The link and bridge tests must keep checking that polling still produces readings.

Right now these two link tests wait for an ev::Meter event. In the first, it shows that polling starts once the radio's greeting ends the power-on grace. In the second, it shows that the link keeps polling after a bridge client goes away. ev::Meter is being folded into a single ev::Value that carries a ValueId. RfPower, AfGain, RfGain, Attenuator and the other levels are folded in the same way. After that, ev::Meter no longer exists, and these predicates would not compile. So I switch them to holds_alternative<ev::Value>.

I could match on ValueId::MeterS exactly instead. But these tests only need proof that something was polled and decoded. Any ev::Value reading serves, and matching it is a bit looser, so the 3000 ms wait stays robust even though the slow poll cycle now has more entries. Elsewhere the same move is needed. The repeat filter keys its values_ table by ValueId with kValueCount slots. The fuzzer, the rigctl tests and the decode table move to ev::Value, and the command lists move to cmd::SetValue.